The sound report window freezes while it reads a sound-roll folder. Picking a folder, or opening the window on the last one used, reads every take's file on the GUI thread. A roll with thousands of takes leaves the window unresponsive, with no progress shown and no way to stop it. Reading a folder should show its progress and offer Cancel. A cancelled read should leave the current list untouched. No report should be written from a stale list while a new one is read, and closing the window mid-read must not crash.

Today scanWavFiles calls SoundReportTakes::scanFolder directly and assigns takes_ and rollName_ on the spot. scanAndShow then sets the folder field, refreshes the table and enables the Create button, all synchronously. The cause of the freeze is simply that every file is read on the GUI thread.

I'll move the scan onto the shared pool from ui/common/BackgroundWork.h, the way the metadata manager does, using a QFutureWatcher<void> member with the progress dialog and Cancel. I'm not making scanFolder return a future value. Instead the worker fills a shared_ptr'd vector, so nothing touches takes_ until the finished signal arrives on the GUI thread. The progress callback sets the range at done == 0 and returns !isCanceled() so a cancel stops the loop. When the scan finishes I swap in the takes and roll name only if it wasn't cancelled, and only then update the folder field.

Edge cases: a second scan request while one runs is ignored, so there is a scanning_ guard. Create is disabled during the scan so no report comes from the old list. After a non-showing scan the Create button's previous state is restored. The destructor cancels and waits. Filling 2,000 rows in one go would still stall, so fillTakeRows adds them in slices across event-loop turns. isScanning also covers that phase, which means tests must wait on it, including right after construction. A test with a 2,000-take roll should pin down that the GUI stays responsive and that Cancel leaves the previous takes and folder in place.